Taking back a run can wrongly decide that an entry the run renamed has since been replaced. Its check of whether a file is still the one recorded treats anything stamped as made at or after the run's start as a different file, yet a run can list and rename entries made after it started. Every run also stalls at its start until the file system's coarse clock catches up. A take-back should tell a file whose number was reused from the file the run actually renamed, and a run should not wait before it begins.

Today runStartTime reads the precise clock, then spins on CLOCK_REALTIME_COARSE with short nanosleeps until the coarse clock reaches that moment, and returns the precise time as seconds, a dot and nine digits of nanoseconds. The journal keeps that as the run's start. Later, madeAfter takes the birth time from statx and counts a file as made anew, with its number reused, when that birth time is greater than or equal to the start. isWorkingDirectoryAsRecorded, isCurrentDirectoryAsRecorded and isEntryAsRecorded all reject an identity on that basis.

The flaw is the reference point. The run's start says nothing about when the entries it touched were made. A file made after the run began but before its directory was listed is renamed by the run, and on take-back it looks as though it was made after the start, so it reads as replaced. What is actually known is tighter and per listing: once a directory has been read, every entry that reading listed already existed. So I take the precise time when readDirectory returns in listDirectory and keep it on the DirectoryListing through a timeRead field with a setter. The journal can then record, for what it renames, the time its entries were made by. The Windows side does the same with GetSystemTimePreciseAsFileTime ticks, so the text stays opaque to the engine. How the journal writes and reads that time is other code that still needs a look.

With that reference the comparison becomes strict. A file stamped exactly at the read time may well be one that was listed, so a tie no longer counts as made afterwards, and madeAfter compares the nanoseconds with greater-than. The other side of the tie is handled by waiting. File systems stamp with the coarse clock or a finer time no later than now, and the coarse clock can lag the precise one, so a file made just after the read could still carry an equal stamp. A new waitForStampsAfter(time) spins until the coarse clock is strictly past the given time. After that, anything made stamps later and cannot be mistaken for a listed entry. I move the wait out of runStartTime because it belongs to a listing's time, not to the start. runStartTime becomes a plain precise reading: the directory the run works in was made before it, and every stamping clock reads that time or earlier. Where the engine calls the wait, probably before renames that depend on a listing, still needs checking.

I pull the parsing of a recorded time into secondsAndNanoseconds so madeAfter and the wait share it. A time without a dot parses as whole seconds. Formatting goes through timeText, which keeps nanoseconds padded to nine digits by adding a billion and dropping the leading digit, so recorded and parsed times agree. The parameters change from since to madeBy, along with the comments, to match the new meaning.

openDirectory now returns EnterResult rather than bool, and the enum gains missing, so a directory prefix naming nothing can be told apart from other failures. On this side it simply returns what directories.openFirst gives, so that function probably has to return EnterResult too. Every caller of openDirectory has to handle the wider result.

Tests should pin down several cases. A birth time equal to the recorded time is not made after it, and one nanosecond later is. A listing carries a read time in the same form runStartTime gives. waitForStampsAfter returns only once the coarse clock is strictly past the time. An entry made after the run starts but before its directory is listed, then renamed, comes back on take-back instead of being called replaced. A missing directory prefix reports missing rather than failed.